The collision world's owner test (an entity never hits itself, and a moving base never hits its rider) is an optional callback that the entity layer installs from the spatial component's constructor. It should be built into the collision world's queries instead. The test fixture should then stop resetting that callback between tests.

Today `NGameOctree::OwnerExclusion` is a static function pointer. `NSpatialComponent`'s constructor installs `ExcludeByOwner` into it. The test fixture's `Reset()` calls `ResetCollisionWorld()` and then clears the pointer, so every test starts without the entity-layer rule. The octree is moving to an owner test that it makes itself. It works out the mover's spatial component and entity once per query and caches the candidate's basing component. The pointer goes away, so the fixture can no longer refer to it.

In this file I reduce `Reset()` to a single call to `ResetCollisionWorld()`. I also change the comment above that function, which says the owner-exclusion rule "is left as installed", because nothing is installed any more. The sweep test that set `RiderOnBase` through the pointer is being removed elsewhere. Rider and self exclusion still need tests, and those should probably build real entities with spatial and basing components. Those tests should check two things: a base sweeps through its rider, and the rider still meets its base.